When a pair is opened in the comparison view, the two pictures can be asked for at one size and then laid out at another. Captions differ from pair to pair, for instance Chinese names, and the style may not be applied yet. Each such picture is then made twice. That wastes decode time and delays the moment both pictures are on screen. The pictures' room should stay the same from one pair to the next. The benchmark should also report when the view came up and when each picture arrived. It should fail whenever a picture was made at a size other than the one it is shown at.

Today the benchmark opens each row and waits for both pictures to complete and be painted. It prints only the total time and the longest event-loop gap. A second, wasted make of a picture therefore shows up only as a slower total, and nothing fails. The view's captions use a Fixed vertical size policy, so their height follows their text. A name in Chinese letters can be taller than a Latin one, which shifts the picture box after the size has already been requested. Polish has the same effect: if the style's fonts and margins arrive after fitScreen activates the layout, the box moves.

In the view, I'll give every caption a fixed height once. That height is what a sample name in both Latin and Chinese letters needs, and then the real text goes back in. I prefer this to re-requesting pictures when the box changes, which would still make each picture twice. I'll also call ensurePolished before the layout is activated in fitScreen. A test in the round-two suite should step through pairs and check that pictureBox() stays equal to the first box after processEvents.

In the benchmark I connect to the cache's pictureReady while the view is open and note each arrival time. I record the time and the pictureBox right after open. Once the row completes I disconnect. The run fails if the box differs from the one at open, or if the arrival count is not exactly two. Two arrivals means one per picture, so any second make is caught. The arrival times are printed with -1 as a fallback, although after that check both are always present.